The prediction window cannot save line, flare or transit results as calendar events. Only the command-line search can write them as .ics. Users of the window want a save-as-calendar action that writes the same calendar, carrying the observer's coordinates and name, so that passes can go straight into their calendars.

Today the only code that builds an observer's calendar is a local `Calendar` helper in an anonymous namespace in the search tools. It fills a `TIcsCalendar` with DTSTAMP from `NowDayNumber()`, GEO from the report settings' latitude and longitude converted by `kRadToDeg`, LOCATION from the Latin-1 observer name converted to UTF-8, plus the alarm minutes and the events. The prediction window needs exactly the same calendar. Copying that block into the window would let the two drift apart. So I am moving it into the ics module as a declared `ObserverCalendarText`, and the command-line helper will simply call it.

I am making the stamp a parameter instead of calling `NowDayNumber()` inside, so callers and tests can fix the time. The alarm defaults to -1, meaning no alarm, which suits the window. This header now needs the report header's include for `TReportSettings`. The window keeps the events of the last search together with their settings, and disables the button again when a new search starts. Tabular line searches produce no events. A test should save a line search and check that its events match the CSV records of that same search.